Stroke lookups read only the Shift-JIS file, so a character Shift-JIS cannot hold is never found. This applies to today's way of counting as well as the traditional one. Lookups, searches and registrations should treat the Shift-JIS file and its UTF-8 companion as one dictionary, and the benchmarks should measure that.

Today lookupStrokes takes a StrokeDictionary, which reads a single Shift-JIS file such as 漢字.dat. The dictionary screen searches with a separate storedCount helper that also falls back to a UTF-8 companion. The code comments say only the traditional way has that companion, and the dictionary screen refuses to register a character outside Shift-JIS in either way. Rather than keep patching free helpers like storedCount and lookUpEachUtf8, I am moving to a single StrokeLookup over both files. lookupStrokes, resolveSurname and the dictionary screen then all take that one type.

In this benchmark file, the work is swapping the include to stroke_lookup.h. The two lookup loops then build a StrokeLookup from dictionary.path(). I am assuming StrokeLookup can be built from the Shift-JIS path alone, which still needs checking. Building it inside the loop probably also adds to the timed work. The tests should pin that a character outside Shift-JIS is found through the UTF-8 file in both ways, and that a character in both files takes its count from the Shift-JIS one.